The help tests cover the WinHelp viewer only. Where WinHelp is unavailable, help is meant to fall back to the compiled HTML Help file that sits beside the .HLP file, but no test checks that this works. Keyword, contents and partial-key requests should each open that compiled file in the platform's HTML Help viewer, in a window titled with the help's title. Quitting help should close that window again, and a request for a help file that does not exist should fail. Without a test, a regression in this fallback could ship unnoticed.

Today the test file reads the help source only inside SourceChapters, which pulls chapter keywords and titles out of it with a regex. The HTML Help path has two parts. HtmlHelpFor turns a WinHelp command into an HtmlHelpRequest. ShowHtmlHelp then loads the HTML Help entry point and dispatches the request, with a special case for HH_CLOSE_ALL and for HH_DISPLAY_INDEX with a keyword. ShowHtmlHelp is in the anonymous namespace of the help viewer source, so a test cannot call it. I will move it out beside HtmlHelpFor, unchanged, and the help_viewer header probably needs a declaration for it. I'll check that.

I want to drive the fallback directly rather than through the whole WinHelp call, because the point is the compiled file and not the choice of viewer. Going through ShowHelpElsewhere would tie the test to whatever ChooseHelpViewer decides in the test environment. Calling HtmlHelpFor and then ShowHtmlHelp isolates the mapping and the display. The file name I pass is the .HLP path under PIXA_HELP_DIR, converted with WinePath. That checks that the request finds the compiled file next to it.

For the expected caption I reuse the help source. I'll split the file reading out into SourceText so SourceChapters and the new test share it. Then I regex the \title line and convert it with Ansi, as is already done for chapter titles, since the window text is in Windows-1252. For each of HELP_KEY, HELP_CONTENTS and HELP_PARTIALKEY, the test asserts that ShowHtmlHelp succeeds and that a window of class "HH Parent" exists with that caption. It then sends HELP_QUIT through the same mapping and checks that no "HH Parent" window remains. That last check is only an EXPECT and does not stop the loop, so a leftover window from one command could still satisfy the next. SCOPED_TRACE on the command will say which one failed.

Finally, a missing path such as C:\Fehlt\PIXAPORT.HLP must make ShowHtmlHelp return false. The viewer's non-null return is the signal that the compiled file was actually found, and the caller needs it to move on to another fallback.